In lenient mode, a tune with several voices prints only its first voice. Every other voice is dropped, and one warning per tune says "voice 2 skipped: only the first voice is converted". Voices named inline with [V:...] are read the same way, so only the melody reaches the TeX output. We want every voice of a lenient run to print on a staff of its own, lined up bar by bar, and nothing about voices should be reported as skipped. Inline voices should print exactly as voices written on V: lines of their own.

Right now the lenient tests write down the old behaviour. In the table of habits there is an entry called "a second voice". It expects V:1/V:2 input to come out as only the first voice, "GABc d4|\ngfed B4|]", with the strict error "V field not allowed in tune body". WhatIsSkippedIsReported looks for the line-9 warning that voice 2 is skipped, and checks that "voice 3" is not mentioned. AVoiceOverlayAndInlineVoices compares the inline [V:1]/[V:2] tune with a strict run of the first voice alone. All three tests assume that the other voices never reach the TeX writer.

The scanner already keeps every other voice in the tune, with its own name, clef and words. Until now, though, it read that voice's notes only when transposing. The new code reads them for the TeX output too, and merges them bar by bar onto their staves. It is tested separately, in blocks, line by line, inline, and with short or late voices. I considered simply dropping the skip warning and leaving the habit in place. But the habit describes a reduction to the first voice, and that reduction no longer happens, so the entry has to go rather than be adjusted.

In WhatIsSkippedIsReported, the output should now contain no "voice" at all. The tune there has three voices, so music.tex should contain \instrumentnumber{3}. That proves the voices are printed and not just left unmentioned. The checks that stay are the decoration warning and the refused chord name before a bar line.

For inline voices, the useful comparison is between two lenient runs. One uses [V:1]/[V:2] inline and the other uses the same music on separate V: lines. Both should give identical music.tex, and that file should contain \instrumentnumber{2}. This pins down that the two ways of naming a voice lead to the same merge. It also confirms that the second staff is really there, so the equality cannot pass just because both sides dropped the voice. The transposed-copy checks in that test are left as they are.